Right now the preferences file only keeps the compose choices, and saving them overwrites the whole file. The app forgets everything else between sessions. That covers the export key range, the folders last used for import and export, CONFIG's volume, and whether QUIT should open the farewell page. Users have to set these again every time. They should persist, and saving one kind of setting must not wipe out the others.

Today writeComposePreferences builds its five lines (style, key, meter, tempo, measures) into one string and commits it through AtomicFile. That replaces the whole file. If other settings lived there too, every compose save would erase them, so the first thing I need is a general layer. readPreference finds a "name=value" line and returns "" when the line is absent. writePreferences re-reads the file, keeps every line whose name it isn't given, in the original order, appends the given pairs, and commits atomically. It drops lines without '=' and trims a trailing '\r'. The file keeps the 4 KB cap that composeChoicesFromText already applies, and anything longer reads as empty. Compose saving then becomes one writePreferences call. I prefer that to a separate file per setting because one file keeps everything atomic and in one place.

On top of that I declare typed readers and writers: the farewell-page flag, the export range with default 21–108, and the volume. The volume parses with from_chars in fixed format. It falls back to kDefaultPlayerGain when the value is empty, not wholly a number, negative or NaN, or above kMaxPlayerGain. That is why this header now includes the fluid synth header for the constants. SongListEditor starts using these for the remembered export range and folders. Tests should check that a write keeps unrelated lines and replaces existing names rather than duplicating them. They should also check that a broken volume or range falls back to its defaults.